When the POS hands a request to the desk (check number, amount, transaction type, customer number), the desk takes each value as it comes. A malformed request is partly used: a bad amount quietly becomes a number, and an odd type just opens another page. The cashier is never told. A broken request should be dropped whole: the desk opens as if none had arrived, the request is still cleared, and the refusal is logged and shown. The POS gets no answer. The insufficient-balance check at start-up should also stop depending on how the balance is formatted on screen.

Today `readHandOff` copies `CheckNo`, `TxnType` and `CustNo` from the TOLVA section straight into members and onto the page. It runs `TxnAmt` through `numericValue`. Nothing asks whether the request as a whole makes sense. An amount that does not parse probably turns into zero. An unknown type falls through `openPage` to the query tab, yet the check number is still written into both check fields. Half a request can therefore sit on the page looking like a real one. The fix is to validate all four values together before any of them is used.

I want that validation in one place that takes the four raw strings and returns either a usable request or a refusal text. `readHandOff` then makes a single choice. If the request is valid, it takes the check number, amount, type and customer number. If not, it takes empty strings and zero. I prefer this to checking each field where it is consumed. Per-field checks would let the amount be refused while the check number was still shown, which is exactly the partial state I am trying to remove. The keys are deleted either way, so a bad request is not read again on the next run. The refusal is stored in `g.gMsg`, written with `WriteLog` and shown with `ShowMsg` only after the delete. Because `mCheckNo` ends up empty, the check fields stay untouched, and `txtCustNoQry` follows the cleared customer number.

In `startLink` the balance check reparses `txtTBonusAmt` after stripping commas. That ties a business decision to display formatting. I will compare against the loaded card's balance instead, and use zero when no card is loaded. That should match what an empty text used to give, but I need to confirm how `m_card` is filled by `cmdQry_Click`.

`openPage` also needs to remember the amount it actually put on the page, as `m_openedAmount`. For a deposit that amount can differ from `mTxnAmt`, since `amount` starts as `mTxnAmt` and may be adjusted before it is shown. The posting code compares a confirmed amount against this value to decide which figure to answer the POS with.

The link settings move out of loose `mHostIP` and `mHostPWD` into a shared settings value with host, password, port and `isComplete()`. That value is needed because the settings page now owns `cmdSetting_Click` and updates the values in memory once the file is written. `reconnect` then logs in with whatever was last saved, and the literal port no longer has to be repeated in `startLink` and in reconnect. Alongside this I am splitting `Desk` into collaborators. The status line takes over `DispElaMsg`, including the beeps and the short highlight pause, so `m_pause` leaves `Desk`. The settings page takes the master-DB checkbox, the header double-click and the hide-settings button. Store codes and a report part are split out too, and the report part is why the constructor gains a `Printing*`. Every caller constructing `Desk` needs that argument, and any test that injected the pause has to move to the status line.

Tests should pin down several things. A request with a non-numeric amount or an unknown type leaves the check, amount, type and customer fields empty. Its keys are gone from the store, and the refusal text is both logged and shown. A valid request still opens the deduction or deposit tab with the right amount, and `m_openedAmount` records the figure shown. A deduction larger than the loaded card balance reports 餘額不足 at start-up. Saving new settings is used by the next reconnect. The master-DB checkbox still writes `chkMasterDB`.